The fuzz harness in this file puts its early-return and trap guards on the same line as their `if` conditions. That breaks the formatting rule the rest of the code follows. The guards should be reformatted to match the project style, with no change in behaviour, so the formatter check passes and the file reads consistently.

The fuzz entry point has three single-statement guards written on one line with their condition. The first returns 0 when the input is shorter than 36 bytes. The second traps when ParseUpdCtx returns nullptr for the trailing 36 bytes. The third, inside the loop, traps when pos after BuildUpdBlk goes past kTxFrameSize - 8. The project's formatter probably does not allow short if-statements on one line, so I need to move each body onto its own indented line.

I am keeping this purely mechanical. I am not adding braces, because nothing else in the function suggests that style is wanted, and I am not touching the conditions or the constants. The 36-byte split, the kImageBufferSize clamp and the four-iteration loop stay exactly as they are. There is no new behaviour to test. Running the formatter check afterwards should show no remaining differences, and the harness should still build and run on its existing corpus unchanged.